The Access-to-SQLite converter still manages its SQLite statements by hand. It has its own finalize guard, a statement slot in the connection guard, raw bind and reset calls, and plain sqlite3_exec for DDL. Other database code is moving to one shared way of preparing, binding, stepping and releasing statements, and the converter should follow. Conversion must produce exactly the same tables and rows. Failures must still read "Converting the database failed (…)" with the engine's message. Statements must always be released on every exit path, including exceptions.

Right now the converter handles statement lifetime three ways. SqliteGuard holds both a connection and a stmt pointer, and its destructor finalizes the statement before sqlite3_close_v2. convertTable prepares its INSERT into a bare sqlite3_stmt and releases it through a local Finalize struct. execOrFail skips statements altogether and calls sqlite3_exec. Every bind, reset and clear_bindings call goes straight to the C API, and their return codes are ignored. The shared Statement wrapper now does this work in the other files, such as TextSearch, CodeTreeLayout and ChangeWatch. The converter is one of the last places where it is still done by hand.

The converter works on a raw sqlite3* rather than a Database. So I'll use Statement::PrepareRc, the form CodeTreeLayout and ChangeWatch use, and not the constructor that takes a Database and a context. PrepareRc hands back the prepare code. When it fails I can still call sqliteFail, so that failure keeps DbErr::EngineFailure and the text of sqlite3_errmsg. The message prefix used to live inside sqliteFail; I'll move it into a small failureContext helper. Then the same "Converting the database failed (what)" wording can also become the statement's context. That context is probably what the wrapper uses when a bind or a run fails internally. It is worth checking that the wrapper throws with the same error code, so the two failure paths don't report differently.

For execOrFail, I'll prepare with the first 60 characters of the SQL as context and then call run(). One behavioural difference needs care here. sqlite3_exec runs every statement in a string, but preparing compiles only the first one. The callers in this file pass single statements, such as the CREATE TABLE built from defs, but I still need to check every execOrFail call before relying on that. A step failure now goes through run() and no longer through sqliteFail. I expect the message to keep the same prefix, because the context carries it.

For the INSERT, I'll prepare without a context first, so a prepare failure reports "prepare" just as it does today. Once the prepare has succeeded, I'll call setContext with "row of" plus the name. The loop keeps calling stepRc and comparing against SQLITE_DONE, and sqliteFail remains the failure path, so row errors still carry the table name. reset and clearBindings replace the raw calls. Binding memo text with QByteArrayView(text) keeps the earlier NUL-terminated length. The default branch passes lengths[i] explicitly, as it did before. The zero-blob for long binary values takes ole.size. Integers and numbers go to bind and bindDouble. The text is still g_free'd after binding, so the wrapper has to copy the bytes the way SQLITE_TRANSIENT did. I need to confirm that bindText does copy.

With statements owning themselves, SqliteGuard loses its stmt member and only closes the connection. I need to check that nothing else in the file still assigns guard.stmt. Destruction order is fine either way. The insert Statement is local to convertTable and goes away before the guard closes the database, and sqlite3_close_v2 tolerates leftover statements in any case.

A test should convert a sample database and compare the result with what the converter produced before. That covers integer, floating and money columns, memo text with non-ASCII content, and OLE columns whose blob sizes and bytes must match. A second test should force a failure, for example a clashing table name or a broken CREATE, and check that the error still starts with "Converting the database failed (" and names the statement or the table.